The ID3v2 tag reader only takes fields from version 2.3 tags and treats every text as ISO-8859-1. A 2.2 or 2.4 tag shows blank fields, UTF-16 titles come out garbled, and long frames are cut short. Saving also throws away every frame other than the seven fields, so pictures, private data and described comments are lost on the first edit. Tags of versions 2.2, 2.3 and 2.4 should all read correctly in any of their encodings, with texts as UTF-8. On save, every other frame should be kept in version 2.3 form, and the user should be told which frames could not be kept.

Today `TID3v2::Load` recognises a tag of any major version so the audio behind it can be found. It only walks the frames of a 2.3 tag, though. It reads each text frame as raw bytes and keeps no more than the first 250 (`kFrameTextLimit`). It ignores the encoding byte, so a UTF-16 title arrives as bytes with NULs in it. A comment with a description ends up as "desc\0text" in `Comment()`. The header comment says texts are ISO-8859-1, and `Save` writes just the seven `FrameIDs`, so everything else the file held is gone after one save.

The root of this is that the reader only knows one frame-header format and one way of reading text. Version 2.2 frames have three-letter IDs and three-byte sizes. Version 2.4 uses synchsafe frame sizes, moves the status and format flags, and adds UTF-16BE and UTF-8 encodings. Any version can be unsynchronised, either the whole tag or, in 2.4, a single frame. An extended header has to be skipped, and a 2.4 footer adds 10 bytes that `TagSize()` must count. I want the parsing and conversion in a separate frames unit, with the tag class keeping the seven fields and a list of other frames. I could instead bolt a few more branches onto the existing 2.3 loop, but the per-frame layouts, re-encoding and ID mapping would then crowd out the save logic.

Every text is decoded to UTF-8 once, at load. The kept frames are converted to 2.3 form right away rather than at save. That way `OtherFrames()` already holds exactly what `Save` will write, and anything without a 2.3 equivalent can be reported through `DroppedFrames()`. A table of layouts says where the encoded strings sit in TXXX, COMM, APIC, GEOB and the rest, so they can be re-encoded. Latin-1 is used where the text fits, and UTF-16 with a byte-order mark where it does not. Several 2.4 conversions need care. Multiple values joined by NULs become "A/B". TDRC feeds the year field and also splits into TDAT and TIME. TIPL becomes IPLS. The tag-alter-preservation flag moves from 0x4000 to 0x8000. A compressed frame keeps its data, with the decompressed length placed in front under the 2.3 flag. A 2.2 PIC gets a MIME type from its three-letter format. Frames with no 2.3 place, such as TDEN or an unknown 2.2 ID, are dropped by name.

Edge cases matter here. Some old writers put plain big-endian sizes into 2.4 frames, so a 256-byte TIT2 has to read whole and the following TYER has to be found. I probably need to check whether the synchsafe reading lands on a valid next ID and fall back if it does not. Unsynchronisation has to undo FF 00 to FF before frame sizes are trusted, and at frame level a data-length indicator comes first. A 2.2 tag with its compression bit set can't be read at all. A described comment, such as iTunNORM, should stay a kept frame while a plain COMM fills `Comment()`.

The existing tests have to change with the behaviour. The eyeD3 title now reads as UTF-8 "Caf\xc3\xa9". The 300-byte frame is read whole. The blank-trimming case must use encoding 0, because "\x01" now really means UTF-16. The test that said other versions give no fields is replaced. The header and `Save` code also change, because the constants and 32-bit helpers move and `appendFrame` takes raw data.

The tests should pin down each version, encoding and layout in one table: 2.2 IDs, UTF-16 in both byte orders, UTF-8 above 127 bytes, TDRC giving the year, tag-level and frame-level unsynchronisation, both extended-header forms, the footer's effect on `TagSize()`, and the plain-size fallback. A second table should check the exact 2.3 bytes of the kept frames and the dropped IDs. The real mid3v2 2.4 sample should now yield its title, artist and track.